When the find bar is already open and Find or Replace is invoked again, it only redraws its current state instead of searching again. Its match count and highlights can therefore be out of date, for example after the query was taken from a selection or an option was toggled. Showing the bar should always reflect a fresh search for whatever is in the find field. The find row and the replace row are also built by two copies of nearly the same layout code, which should be shared. The two overlapping selection and find-next tests should become one scenario.

Today openBar records whether the bar was closed beforehand. It calls refresh only in that case; if the bar was already open it calls showState. Before that, the field gets focus and its text is selected either way. So a second showFind or showReplace on an open bar reuses whatever results it last computed. Whether every path that changes the query while the bar is open also refreshes still needs a look. I would rather not rely on that. Making openBar always call refresh is the simplest rule: opening the bar means searching for the current field text with the current options. The cost is one extra search when nothing changed, which is acceptable for an explicit user action. That also makes the opening flag unnecessary.

In buildLayout, the find row and the replace row each set up a QHBoxLayout by hand. Both use left margin 8, right and bottom 4, spacing 4, and a stretch of 1 for the leading field. The only difference is the top margin: 4 for the find row and 0 for the replace row. I will move this into a small helper that takes the top margin and the widgets, and gives stretch only to the first one. buildLayout then splits into buildFindRow and buildReplaceRow for widget creation and keeps only the column assembly. The header needs declarations for the two new private methods. The replace row still starts hidden, and the focus proxy is still the find field.

For the tests, UseSelectionForFindFillsTheField and FindNextWorksWithTheBarClosed cover neighbouring behaviour, so I will merge them into one scenario on the a.b(c) text. findNext with an empty query opens the bar; the test then closes it again. Taking the selection fills the field, and findNext with the bar closed selects the next occurrence, Span(17, 23), while the bar stays closed. After switching to regex mode, a selection reaching position 14 is taken as escaped text including the semicolon. showFind must then report "1 result", which pins the count being recomputed for the new query. With no selection, the field keeps its previous text.